The data-check report builds its wording from Russian string literals scattered through the checking code. That covers the headings for contradictions, duplicates, classes without examples, unused variants and saturating values, the "and more groups" tail, and the report's opening line. Similar literals are spread across prediction, file loading and tuning. Reviewing, correcting or later translating the user-facing messages means combing through logic files. The user-visible text of this check report should live in one place per area, separate from the checking logic, and read exactly as it does today.

Right now `GroupList`, `CheckExamples`, `CheckDefinition` and `FormatCheckReport` each concatenate inline Russian literals with computed parts. Examples are "Противоречия (одинаковые входы, разные результаты), примеры:", "Повторы (одинаковые примеры):" and "Классы без примеров:". Others are "Варианты, которых нет ни в одном примере:", "Значения вне -3..3 (сигмоида насыщается):", "; в примерах ", "Проверка данных: замечаний нет." and "Проверка данных:". The overflow tail "; и ещё групп: " is followed by `FormatInt` of the hidden group count. Nothing here is wrong logically. The problem is that the wording is tangled with the logic, and the same is true in the prediction, storage and tuning code, which are getting the same treatment.

I'll move these strings into a dataset-level texts header, `dataset/texts.h`, which this file then includes. Fixed phrases become named constants: `ContradictionsHeading`, `DuplicatesHeading`, `UnusedClassesHeading`, `UnusedVariantsHeading`, `SaturatingHeading`, `SaturatingExamplesText`, `NoFindingsReport` and `FindingsHeading`. The only phrase with a number inside becomes a function, `MoreGroupsText(long long)`, so the formatting stays next to the words rather than at the call site. I'm keeping it to constants and small functions per area instead of a single global message table or a lookup by key. That matches how the other areas are being split (`storage/texts.h`, `network/texts.h`), keeps compile-time checking of names, and avoids inventing a localisation system nobody asked for.

For `+` to keep working, the constants have to be something like `std::string` or appear where the right operand is already a `std::string`. In `CheckExamples`, `ContradictionsHeading + GroupList(...)` works even if the constant is a `const char*`, because `GroupList` returns a `std::string`. The same holds for the other concatenations here, so either declaration type compiles. `NoFindingsReport` is returned as `std::string`, and `FindingsHeading` initialises one. The punctuation that stays in code (" ", "; ", ".", ", ") must stay exactly where it is so the output does not shift by a character. The saturating-examples suffix still depends on `saturatingExamples` being non-empty. The `MaxGroupsShown` cutoff is untouched. The texts header needs whatever it uses to format the count, probably `FormatInt`.

A test should pin the exact report strings. It should cover the empty findings case and a task with contradictions and duplicates that exceed `MaxGroupsShown`, so the "и ещё групп" tail appears with the right count. It should also cover unused classes, unused variants and saturating values, both with and without examples. Each result should compare byte-for-byte with the current output. Existing tests that already assert these messages should pass without edits.